Two login behaviours need to be guaranteed and covered by tests. First, a signed-in session should end once it has been idle for twelve hours, while ongoing use keeps it alive. Second, if the account store on disk is damaged when a teacher logs in, the user should get a clear server error rather than a normal rejection. That failure must not count against the client's failed-login tally, the captcha should still be used up, and the incident should be logged.

The login tests already check that admin rights are re-read from the store at each check, but nothing pins down how long a session lasts or what happens when the account file cannot be parsed. For expiry I need the session store to run on a controllable clock. I'll check whether `server.app().sessions` already accepts an injected time source; if not, it needs one that defaults to wall time. The test fixes a start time, signs in as amy, and advances 11 hours. A request to /api/current should then return 200 and refresh the idle timer. It then advances another twelve hours plus one second and expects 401. The extra second matters because it places the check just past the twelve-hour idle boundary.

For the damaged store, I obtain a captcha token first, then overwrite `paths.accounts_file` with invalid JSON and post a teacher login with the correct captcha code. A parse failure is the server's fault, not the user's. So the handler should return 500 with a message starting "服务器错误: ", and `login_failures` for 127.0.0.1 must stay at zero so a broken file cannot lock anyone out. The captcha should no longer be present, which shows it is consumed before the store is read. The log should contain "💥 Web登录异常: ". The login handler probably needs a catch around account loading that does exactly this. Writing the file requires adding the fstream include.